Today the fund host finds its themes and compare module only beside the executable, so an installed copy cannot find them. A configured database is ignored in favour of the sample, and a first start lands on an empty screen. The program should work when installed. It should honour a database set in the configuration, and on a first start on the sample data it should open straight onto a useful comparison.

Right now the header says theme files and the module are looked for next to the executable, and Start builds both paths from ProgramFolder() directly. The sample database is picked in main through a local helper that main calls whenever the command line gives no database. So the host never looks at a database key in the configuration, and it cannot tell that it is running on sample data. I want to move that choice into FundHost. The order becomes the command line, then the configured key, then the sample. The sample's location becomes the static SampleDatabasePath, which makes the database when it is missing. A small private ConfiguredText helper reads a config key and returns empty when the key is unset.

Edge cases need care. If a configured path fails to open, the error should point at the config key and file so the user can fix it. A first start is detected by the config file not existing yet, and I record that before Load runs. Only on that first start with the sample loaded should ShowFirstFunds switch to the comparison tab with sample funds compared. The window title and a status note should mark sample data. ProgramFolder's comment needs rewording, since the themes and module are now resolved from it through the install paths and not simply beside it. Tests should pin down the order in which the database is chosen, that the first-start view appears only once, and the error text for a bad configured path.